The double-acting cylinder (klipDvostrani) does not report the flow leaving the other chamber when it is asked for the stroke speed. Both annuli are equal, so the outlet flow should match the inlet flow in every mode. Downstream calculations and reports need that value.

When the cylinder computes its stroke speed from a given flow, computeSpeed sets strokeSpeed from inletFlow, pistonArea and the one-sixth factor, and then returns. It never assigns outletFlow, so that member keeps whatever it held before. The cylinder is rod-through with equal annuli, so the oil that enters one chamber leaves the other at the same rate. The simplest and correct fix is to set outletFlow to inletFlow after the speed is worked out, with a short comment that gives the reason. I don't want to derive it from the area ratio, which is always one here.

For tests, m1 should assert outletFlow equals 50. The pressure case deserves the same check. Its construction currently uses 50 for both of its first two arguments. I will change the second one to 40 so the outlet flow cannot match by accident, and keep the pressureIn check. How computePressure fills outletFlow still needs a look.